Jet SQL crosstab queries do not work. A statement of the form TRANSFORM value SELECT … PIVOT pivot [IN (…)] is not recognised as a statement kind, so such queries cannot be opened as recordsets the way Access users expect. The goal is for crosstabs to parse and run. They should give one row per group and one column per pivot value. Those columns come either from a fixed IN list or from the data itself.

Today the statement AST knows selects, unions, SELECT INTO, the action queries and DDL. It has no place for a crosstab. The parser has no TRANSFORM entry point. PIVOT is also not a word that ends a SELECT, so it would be read as part of the last clause's expression. I need a new statement kind, kCrosstab, and a CrosstabStatement held beside Statement::select. The SELECT keeps supplying the row headings. The crosstab part holds the value expression (at least one aggregate), the pivot expression, and the optional IN headings, with a flag saying the headings are fixed.

Whether the headings are fixed matters. If they come from the data, translation has to happen in two steps: first a query that reads the distinct pivot values, then the real statement built from them. I won't lower the crosstab to SQL inside the parser. Instead the AST gets two expression kinds that are only ever produced by the crosstab rewrite and never parsed. The first, kFiltered, is an aggregate restricted to the rows that meet a condition. The second, kPivotCell, pairs a condition with a value and gives Null when no row in the group meets it. The emitter can then treat these as ordinary expressions. Around this, the parser must treat PIVOT as reserved only while inside a crosstab, so ordinary queries can still use it as a name. The recordset layer also has to run the heading query first and skip blob values. Tests should cover fixed versus data-driven headings, groups with no matching rows producing Null, PIVOT as a plain identifier outside crosstabs, and an AS alias on the value being accepted but ignored.